The trace lines of a plane ("Spurgeraden") are computed in two places that disagree: the creating command and the recomputation after a parent changes. The command can make a degenerate line for a plane through the origin. There should be one shared computation that can be tested on its own.

Today `Spurgeraden` builds its three traces from a local table. Each trace only requires both of its intercepts to be finite. When both are 0, the case of a plane through the origin, it still creates a line with a zero direction. `RecomputeTrace` repeats the same geometry inline. It picks the trace from the zero component of the line's up vector, and it also rejects a zero or non-finite direction length or a non-finite point. So the two code paths filter differently, and neither can be tested without a workspace. I want one value function next to `NormalToPlane` and the others in constructions.h. It takes the intercepts plus a `from` and a `to` axis index, puts the point on the `from` axis, and points the direction towards the `to` intercept. It returns an empty Meet in the degenerate cases, which both callers then use.

Edge cases: an infinite intercept on either axis used makes the length infinite, so there is no line. Two zeros give length 0, so there is no line. A NaN on the unused axis must not matter, because only the `from` and `to` components are set. The command builds the X1-X3 trace from X3 (2→0), while recomputation builds it from X1 (0→2). The test should check that both lie on one line. It should also pin the four {1,2,3} cases and the inf, NaN and zero cases, comparing the exact base and direction.